Reading a sample of a query's rows from PostgreSQL can still pull in whole large values such as long text, bytea, json or xml, because its driver holds fetched rows complete. Samples should get those values cut down on the server, so that sampling stays cheap even on tables of large objects.

Today ReadSample sets a value limit on the query and asks the helper's LimitRows to fetch only the sample's rows. If the limited statement fails, it falls back to the plain sql. That bounds how many rows arrive, but not how large they are. A driver that fetches rows in one go and holds them whole, as the PostgreSQL one does, still receives every large value in full before the client-side limit applies. The cut has to happen on the server. So I am giving TDBHelper a virtual GetSampleSQL(connection, sql, maxChars), documented as never throwing, like GetReadSQL. Its base returns sql, which suits drivers that hand large values over in pieces. The Postgres helper overrides it to wrap the large-type columns and leaves char(n) alone so its padding survives.

ReadSample then needs an ordered list of statements to try without duplicates: the limited cut, the limited plain, then sql. It moves to the next one on failure and rethrows on the last. A Postgres test should check that the cut values are exactly the first maxChars of the plain ones, and that every other column reads the same.